The bright-line data table window opens as an empty 400×300 dialog with a title and nothing else. When the bright-line mode traces line centres, there is nowhere to read the numbers. The dialog should show the traced centres as a read-only table, with one row per picture column and a column for each line. It should open at a sensible size, scroll through thousands of rows without stalling, and keep up with new tracing while it is open. Without this the bright-line mode is hard to use for measurement.

Right now TFormSpec2Table only sets its object name, title and stay-on-top flag, then resizes to 400×300. It has no content. The toolbar button now enters the bright-line mode instead of just showing a window, and the main form is gaining a WireBrightLineWindows/ShowBrightLineState pair. So the table dialog needs entry points the main form can call: one to show a given BrightLineState and one to react when the centres change. I'm backing the view with a BrightLineTableModel rather than filling a widget cell by cell. The state holds per-line vectors sized to at least kBrightLineColumns, so there can be thousands of rows, and a model avoids copying all of them into items.

The view is a QTableView that can't be edited and shows its vertical scroll bar all the time. The model's first column already numbers the rows, so I hide the row header. Rows are a fixed 20 px high, because content-based sizing over that many rows would cost more than drawing them. Every column has one fixed width, kColumnWidth = 68, set as the header's default section size so it survives a model reset. The dialog's width follows from BrightLineTableModel::kColumns times that width plus a margin for the scroll bar. The table fills a zero-margin layout.

CentresChanged rebuilds only when the dialog is visible, so tracing doesn't reset a hidden model on every click. ShowCentres always pushes the data, because it's called when the window opens. The model keeps a pointer to the state, so the state must outlive the dialog. It probably does, since it's the application state, but I should check that. Tests should pin down that the row and column counts follow the state, that columns with a zero centre display sensibly, and that a hidden window ignores changes.